The invoice PDF's item table prints quantity and unit price with the same fixed formatting used for money totals. Fractional quantities or prices with more decimal places can therefore appear cut short, so the printed Menge × Einzelpreis may not visibly match GP EUR. Both should show their actual precision.

Today each row in item_table passes quantity, unit_price and line_total through _fmtn. _fmtn probably formats to a fixed number of decimals, which suits euro totals but not quantities such as 2.5 hours or unit prices quoted to fractions of a cent. The totals side is gaining a cross-check that warns when quantity × unit price differs from the line total by more than a cent. If the PDF then shows rounded inputs, a reader cannot reproduce the line total from what is printed.

I will format quantity and unit price with _fmtq, which should keep significant decimals without padding, and leave line_total on _fmtn because it is a money amount. I still need to confirm that _fmtq exists with this behaviour and that it uses the same decimal comma as the other cells. Tests should cover a whole quantity, a fractional quantity, and a price with three or more decimals, and check that the line total keeps its two-decimal form.